When a report consists of only its header line, the computed tab stops leave out the last column: "ab\tc\td" yields stops for two columns, not three. Every column, including the last, should get a stop past its widest field, as it does in multi-line reports.

The tab-stop test expects {4, 7} for the header-only input "ab\tc\td", although it has three fields. In the other cases the last column does get a stop. "one column\nonly" yields {12}, the three-column case ends at 30, and the "Время" case ends at 23. So the header-only result looks like a defect that the test has been recording, not a rule. The likely cause is how the final field of a line with no trailing newline is counted, or how the column count is worked out when the header is the only line. Elsewhere an earlier line probably supplies that column, which would hide the gap. I still need to confirm this in the stop computation before changing it.

I would rather fix the general counting than special-case a header-only report, because a special case would leave the same gap for any other input with that shape. The test should expect {4, 7, 10}, the third stop being 7 + 1 + 2. The neighbouring cases have to stay as they are: empty input gives no stops, one column gives {12}, and a line of a different shape is still ignored, giving {5, 8}.